Typing several bytes into a chunk's data, as the editor's multi-byte input does, goes through one single-byte write per byte, and only the last one rereads the children. On a large container whose data is assembled from its children, that work grows with the container's total byte count rather than with what is touched. A multi-byte write should cost in proportion to the container's chunks and the leaves actually written. It must still produce exactly the same tree as writing into the same container's data held whole, including over headers, leaf bytes, MATD counts and damaged input.

`chunkimpl::Fill` copies the window [a, b) of a chunk's data into `dst`. For a plain chunk it copies from its slice. For a derived container it walks an explicit stack of frames and emits pieces in order: a four-byte MATD count when the chunk is a group, then each child's eight-byte header and its data. Every piece is cut to the size its owner declares, negative sizes count as zero, and headers and data outside the window are skipped. All of that layout knowledge sits inside `Fill` and ends in a `memcpy`.

A multi-byte write into such a container needs the same walk, but for a different purpose. It must know which piece each written byte lands in, and which leaf owns that piece, so it can change only those leaves and avoid producing the whole data. Writing a second copy of the frame walk would let the two drift apart on the awkward cases: truncated children, clamped sizes, a MATD count cut short by its owner's end, and a frame reference that goes stale once `enter` pushes. Filling a buffer with the whole container's data for every write would keep the cost tied to the byte count, which is the thing to avoid. So I am moving the walk into a `Parts` routine. It calls back with an already clipped source pointer, the absolute position, the length and the owning chunk, and `Fill` shrinks to a `memcpy` at `at - a`. `Parts` therefore has to do all the clipping itself and keep the early return when a >= b. I still need to decide what owner to report for headers and counts, and make sure the write path treats those pieces as non-leaf bytes.

The new single-call write, and the editor's input path that uses it, build on this. A test should parse the same bytes twice and write the same span into the same container in both trees, once through the pieces and once through the whole data. It should then compare the full pre-order description before and after the rebuild, across random positions, with and without the material list expanded, and with damaged input.